A scene file whose camera, light or mesh placement holds NaN or infinity loads those values straight in. The bad values then spread into the view matrices and world matrices, so whole objects or the whole view vanish or render as garbage. Non-finite positions, targets, scales and rotations in a loaded scene should instead leave the element's own default. A camera stays at the origin and looks at it, a light stays put, and a mesh stays unscaled and unturned. The derived matrices must stay finite.

Right now `Camera::SetPosition` and `SetTarget` assign the incoming point without checking it, then recompute `direction` from it. `SceneReader::MeshObject` copies `h.position`, `h.scale` and `h.rotation` directly onto the new mesh. A single NaN or infinity in the file therefore flows into `BuildViewMatrix` and `UpdateTransform`, and every entry of the resulting matrix can become non-finite. I'd rather guard at the point of assignment than clamp or rebuild the matrices afterwards. Then the old or default value simply survives. For the camera, the check goes inside the setters, so any caller is covered, and `direction` is still recomputed from whatever position and target remain. For meshes, each of the three fields is guarded on its own. A bad scale then doesn't also throw away a good position. The `positionWord` and `scaleWord` fields are copied as before. The light's loader path probably needs the same treatment, and I still need to look at where its position is set.

The test should build a file with a camera whose position has an infinite z and whose target has a NaN x. It should also have a second camera with a NaN position, a light with a NaN z, and a mesh with a NaN position, an infinite scale and a NaN rotation. After loading, every camera's `viewMatrix` and the mesh's `worldMatrix` must be all finite. The test should also pin the first camera's position x, the second camera's target x, and the light's position z at 0.